Debtor receipt lines are rounded to whole rupees, with halves going to the even neighbour. A payment in rupees and paise therefore cannot settle bills exactly, and small dues stay open and keep being offered again. Lines should keep their paise. A receipt whose lines don't add up to the amount received should be refused with a plain message rather than reported as an error.

Today frmRcpt1::LineAmount rounds each line itself with RoundHalfEven(amount, 0). The store rounds to whole numbers the same way, so for example 0.45 left on a bill can never be allocated. The store is now moving to paisa rounding, half away from zero, and it checks that the lines balance against the amount. The form should not keep its own copy of the rule, because the two would drift apart. I'll make LineAmount simply return ReceiptStore::allocationValue. Then whatever the store stores is also what the grid shows and sums.

In Save, addDebtorReceipt can now fail for reasons that are not database errors. Only Outcome::Failed should go to ShowErrorBox. Any other result that is not saved, such as the unbalanced refusal, goes through msg with the store's message. Both paths return before the receipt number is filled in. The old whole-rupee rounding test goes away. Tests should pin down that lines are stored as typed (10.5, 11.5) and that paisa dues settle completely.